Refreshing a snapshot copy compares the attached table's file with its private copy through memory maps, and both maps are populated in full up front. For a large table the process therefore holds every page of both files at once, so its resident memory grows with the table's size for the length of the comparison. I want the refresh to keep its speed and keep reading through the maps, but to hold only a bounded slice of each file at any moment. The pages should stay in the system's cache and not be charged to this process.

Right now `MappedFile` gets SQLite's own mapping of the table's file through `xFetch` and then calls `madvise` with `MADV_POPULATE_READ` over the whole size. That maps every cached page into our address space in one call. `MappedCopy` does the same for the private copy by passing `MAP_POPULATE` to `mmap`. The `match` loop in `SnapshotCopies::refresh` then reads both through `data() + offset`. Populating in one call was a deliberate choice, because faulting page by page costs more. The side effect is that for the whole pass the process holds both files in full, which is two times the table size in resident pages.

The fix is to keep the batched populate but apply it to a bounded window that moves along as the walk goes forward. I'll write a small `MapWindows` helper that records the base pointer and size and tracks the current window index. Its `at(offset)` works out `offset / kWindowBytes`. When the window changes, it drops the old one with `MADV_DONTNEED` and populates the new one with `MADV_POPULATE_READ`. The pages are file-backed, so `MADV_DONTNEED` only removes them from our mappings. They stay in the page cache, and a later access would just fault them back in. I'll set the window to 16 MiB. That makes the populate calls few, and it keeps the footprint at two windows no matter how big the table is.

One alternative the code suggests is to drop the populate entirely and let page faults do the work, with maybe an advice about sequential access. That brings back the per-page fault cost the existing comment warns about, and it still leaves every touched page resident until unmap. Another is to skip mapping and always go through the `readFile`/`readCopy` buffers. That adds copying, and the comment says the maps exist to avoid it. Windowing keeps both benefits. Both wrappers share the same logic, so it belongs in a single helper and not in two copies.

There are edge cases to handle. The last window may be short, so its length has to be `min(kWindowBytes, size - window*kWindowBytes)`, or `madvise` would run past the mapping. `at` returns a pointer that the caller reads `bytes` from, so a chunk must never cross a window boundary. That holds only if `kWindowBytes` is a whole multiple of `kChunkBytes` and chunk offsets are chunk-aligned. I need to check `match` and `kChunkBytes` to confirm both, and I'll note the requirement next to the constant. The walk goes forward, but if `match` ever went back to an earlier window, `at` would just release and repopulate, which is correct but slower. In `MappedFile` the current window has to be released before `xUnfetch` hands the mapping back to SQLite. For `MappedCopy`, `munmap` already drops everything.

Because `at` changes state, `source` and `copy` in `refresh` can no longer be `const`. The `data()` accessors get replaced with `isMapped()` for the fallback checks and `at(offset)` for access. The lambdas capture by reference, so making the objects non-const is enough. Everything else in `refresh` stays as it is. `MAP_POPULATE` also has to come off the copy's `mmap`, or the whole copy would still be populated at map time.

A test should check that a refresh over a table several windows long, with a partial last window, produces a copy identical to the source. It should also cover differences that fall right at window boundaries and in the tail. Where it can, it should measure peak resident memory during the refresh and assert that it stays near two windows and does not grow with the table's size. The non-mapped fallback paths should still be exercised too.